A splitter's first two children should be made inside the splitter's two side containers, so that each pane really holds its gadget. Today they are made as plain children of the splitter. A third child has nowhere to go and must not end up in the tree.

Today `DlgBuildChildren` creates every child the same way, whatever the parent. It makes the element, reads its attributes, builds its subtree and calls `AddChild`. For a splitter, the host is never told which side is currently being filled, so nested gadgets land in the wrong container. I plan to work out the side from the parent's current child count and, for the first two children only, bracket creation with `OpenSplitterSide` and `CloseSplitterSide`. Closing after `AddChild` means a nested container's own children, such as the button inside a vbox, are made while the side is still open. The side must also be closed when attribute reading fails, before the loop breaks. Otherwise the host is left with an open side.

The test should pin the exact host log order. That is: the splitter is created, side 0 opens, `a` is created, side 0 closes, side 1 opens, `b` inside the vbox is created, side 1 closes, then `third` is created outside any side. The splitter must keep only two children, and `third` must not be findable by name. The test also checks that the window still builds and that `DlgDestroy` on it makes the host forget the window exactly once.